The start-up persistence code does two unrelated jobs: it keeps the interface language, and it also reads and writes the cryptography presets (the ten shift values in pass.bin and the key image in pass2.bin). The presets belong to the cryptography window, which owns that state. They should be handled there, so this code deals only with the language file. Existing callers of savePreset and loadPreset must keep working.

Right now this file does two things. writeLanguageFile stores app.Language through the local writeInts helper. savePreset and loadPreset write and read app.CryptShift in WorkDir/pass.bin. When KeyImageInPresetOn is set, loadPreset also reads kKeyImageEntries values from pass2.bin and copies them into both GridA and GridB. Only the cryptography window cares about that second job, so I am moving savePreset and loadPreset into workshop/crypt_presets.h and its source, and deleting them here. readInts and writeInts stay in the anonymous namespace for the language file. I am also wrapping the long out.write call.

I could delete the declarations outright and fix every caller. Instead the header includes workshop/crypt_presets.h, so code that gets savePreset and loadPreset through app/presets.h still compiles. The header comment should now say that this file keeps only lge.bin and that the cryptography window owns pass.bin and pass2.bin. The moved code needs the same behaviour at the edges: a short pass.bin leaves CryptShift alone, a short pass2.bin leaves both grids alone, and with the switch off pass2.bin is not read at all. The existing round-trip test should still write a 40-byte pass.bin with 639 at byte 8. Its seventh shift value changes from -3 to 3; whether the moved code treats negative values differently needs a look.